The snapshot benchmark against the 30,000-link local page times the snapshot through Tallyvane's browser component and through a bare DevTools client. That shows the overhead against the floor. It does not show what the walk's newer work costs. That work is reading link texts and shadow trees. Nothing measures the snapshot with images and media turned on either. I want the benchmark to also time the walk as it was before that work, run the same way, and the component's snapshot with media included. Then any slowdown from these features shows as a number, not a guess.

Today the file has a benchmark that loads the page through the component and times the snapshot alone, BM_Tallyvane_SnapshotOnly, at 15 iterations in milliseconds on real time. It also has a bare-client floor over the harvest browser's own connection. The header comment describes only those two paths. Since the walk learned to read link texts and descend into shadow trees, the SnapshotOnly number includes that work. Nothing separates it out, and nothing exercises the media option at all.

To give the new features a reference, I need the old walk itself to run under the same conditions. I embed it as a raw string, PreviousWalk. It collects link hrefs in document order, recurses into readable frames up to maxDepth, and keeps unreadable frames as slots whose owner element goes into globalThis.__tallyvaneKept. It also deduplicates up to maxLinks, with "%20" read as a blank. It returns url, type, links and frames plus cut and collected. I keep it verbatim. If I trim it, the comparison would reflect my edits, not the features.

I could reimplement the snapshot path by hand. Instead I reuse what the component already has. I create a harvest window, load with loadWithComponent, and take harvestBrowser() and sessionOf(w->hwnd()) to reach the same connection and session. For the walk to run isolated from page scripts, as the component's own walk probably does, I create an isolated world with Page.createIsolatedWorld, using the window handle as frameId. I then evaluate in that executionContextId with returnByValue. I call the walk with maxDepth 100 and maxLinks -1, so there is no cap and no cut. The call gets a 30000 timeout, because returning 30,000 strings by value is heavy. One caveat needs checking: the window handle has to be a usable frameId here. If the component keys sessions that way, it probably is.

Each iteration parses links out of result.value.links and checks the count against LinkCount. A mismatch calls SkipWithError. Without that check, a failing walk that returns nothing would look very fast. It also makes sure the two walks do comparable work, since on this page with no duplicate handling in play they should both see every link. The parsing into a QStringList is deliberate. The component's path also ends in a list of strings, so the client-side cost stays comparable.

The media case is simpler. I call w->document(tv::BrowserWindow::AllLinks, true), assuming the second argument turns on images and media. That needs a look at the signature. I check that the links count still equals LinkCount. The page probably has few or no media elements. So this measures mainly the cost of the extra queries, which is what I want to know when the option is on by default or off.

Both new benchmarks use the same unit, iteration count and real-time setting as SnapshotOnly, so the three rows can be read side by side. The header comment needs updating to mention the media run and the reference walk. No other file has to change for this.